The convexity check gives up (kUndecided) on any quadratic objective whose dense block exceeds about 2,000 columns, even though such blocks could be factorised in seconds. Dense blocks of several thousand columns should be decided exactly, both singular and dented ones.

Today `eliminate` factorises a block sparsely and switches to a dense tail once the block fills in. Before the dense tail it checks `work + r*r*r/3` against the single `kWorkBudget` of 3e9, and the tail itself is a plain triple loop in `dense_positive_definite`. That caps dense blocks near 2,000 columns, so a dense block of 2,100 columns returns kUndecided. The cause is the slow loop, not the size of the problem. I will hand the dense factorisation to LAPACK's blocked `dpotrf_`: row-major lower is column-major upper, `info` is nonzero when the matrix is not positive definite, and r == 0 is convex. I will give the dense tail its own budget of 1e11 multiply-adds, about 6,700 columns. The sparse budget keeps governing elimination. The header and API comments that say "about 2,000 columns" need the same update.

The test adds singular and 1e-6-dented all-pairs blocks of 2,100 columns, just past the old limit. They pin down that both are decided exactly: kConvex for the singular block, kNotConvex for the dented one. That shows the 1e-9 relative shift still tells a singular block apart from a slightly indefinite one at this size.